The analyse command source does not match the project's formatting style. A stray blank line separates the CLI11 include from the standard headers. Several long string-building expressions in the summary and CSV output are wrapped by hand in a way the formatter would not produce. The loop over rays in the CSV writer is over-indented, and the `--edge-taper` and `--feed-q` option chains are misaligned. Please bring the file in line with the formatter, with no change to behaviour, so that formatting checks pass and future diffs to this file only show real edits.

This file builds the human-readable summary (`SummaryText`), the per-ray CSV (`CsvText`) and the CLI11 option set for the analyse subcommand (`RunAnalyse`). Functionally it is fine. The problem is that its layout has drifted from what the project's formatter produces, so anyone who runs the formatter on it gets unrelated whitespace churn, and a format check would probably flag it.

The deviations fall into a few kinds. Between `<CLI/CLI.hpp>` and `<algorithm>` there is an empty line, which makes them two include blocks. The formatter's grouping evidently wants them as one, since every rewrap here follows that one style. In `SummaryText`, the "dielectric loss" row and the "feed power" row are continuation lines indented under the second argument of `Row`. The formatter prefers to break after `text +=` and put the whole `Row(...)` call on an indented new line, so the argument fits or packs more tightly. In `CsvText`, the `for` over `trace.rays` has two extra spaces of indentation compared with the statements around it. The inner range-for over the braced list of doubles is broken right after the colon, where the formatter would keep `{` on the `for` line and align the elements under it. In `RunAnalyse`, the `->type_name("DB")` continuation on the `taper` option is indented too far. The `q` option is split across two lines even though, once broken after the `=`, it fits on one.

I am doing this as a pure reformat rather than restructuring anything. It might be tempting to replace the long `+` chains with a helper or a formatted-string call. That would change how output is assembled and risk subtle text differences in the summary or CSV, and that is not what is being asked for. The goal is only that the formatter becomes idempotent on this file. So every token stays the same and only whitespace and line breaks move.

The edge cases are about text, not logic. The CSV header string literals and the per-row field order must stay byte-identical. That includes the order of the braced list in the inner loop: `r.entry.z` through `rf.aperture_power`, nineteen values. The conditional suffix for `p.missed > 0.0` must keep its parentheses so the ternary binds the same way inside the concatenation. The "tan delta" text and the spacing inside its string literals must not be touched. On the CLI side, `taper->excludes(q)` still relies on both `taper` and `q` holding the returned `CLI::Option*`. Rejoining the `q` declaration onto one line must keep `->type_name("Q")` chained on the `add_option` result.

Nothing else should need to change, though it is probably worth running the formatter over neighbouring sources to see whether the same include grouping problem appears elsewhere. I will check that the formatter configuration is what actually decides these break points, rather than guessing by hand. The simplest way is to run it on this file and confirm the result matches.

Tests do not need new cases, since behaviour does not change. The existing checks on the summary and CSV output should pass unchanged. A golden comparison of the CSV header and a sample row would confirm the field order survived. Something that exercises `--edge-taper` together with `--feed-q` would confirm the exclusion still rejects using both. A formatting check in CI, run in dry-run mode, is what really pins this down, so the file cannot drift again.